The viewer tests have grown repetitive. Each test file repeats the same block of Qt and test-support includes and defines its own little helper for finding and clicking a named button, so the same few lines exist in several places. The text-viewer test also splits position handling across two tests, checks only one of the four stored position values at unload, and asserts incidental details such as the caption, modality and save-dialog filter. I want this file trimmed to the shared viewer support, with a one-line header comment saying what it covers, and with assertions that pin the stored position completely.

Right now the text-viewer test pulls in QtTest, QAction, QLabel, QPlainTextEdit, QPushButton, memory, SettingsStore, ScriptedDialogs and TestEnv by hand. It also defines a local `gumb` that looks up a QPushButton by name, and every button click goes through `gumb(f, ...)->click()`. Other viewer test files carry the same kind of helper: a `dijete` template in the CSV test, and `gumb` and `polje` in the report-window test. The shared ViewerTestSupport.h already comes into every one of these files, so the includes and lookup helpers belong there. I'll rely on it for `dijete<QPushButton>` and a named-button `klikni`. I still need to check that the header really pulls in everything this file uses: QtTest, the Qt widgets, the settings store, ScriptedDialogs and TestEnv.

The answers/modes test currently asserts the caption "Prikaz rezultata" before showing, and asserts `isModal()` inside the loop. Neither is what this test is about. It is about which buttons are visible, the question, the answer and whether the form unloads, so I'll drop both. The `stanje` snapshot still records the caption after showing, which is the caption that matters. At unload the test checks only `MainLeftPrikTeksta` against "2715". That leaves room for the top, width or height to be saved wrongly without anyone noticing. I'll add a small helper that reads all four twips values and joins them with spaces. The unload case then compares against "2715 3315 8025 4995", the default geometry in twips. The non-unload case compares against three spaces, which is four empty values joined, meaning nothing was written.

Position is currently tested twice. `unusableStoredPosition_isTheDefault` stores a non-number as the left value and expects QRect(181, 221, 535, 333). `savedPositionRestored` stores 1500, "1200,0", 9000 and 6000 and expects QRect(100, 80, 600, 400). I'll fold both into one `storedPosition` test that mixes the cases. Left stays 1500, so x is 100. Top becomes "nije broj", so y falls back to the default 221, which is 3315 twips. Width is "9000,0", a comma decimal, so the width is 600. Height stays 6000, so the height is 400. The expected rectangle is QRect(100, 221, 600, 400). This keeps the per-field fallback and the comma parsing covered in one run. It also checks something the separate tests did not: one bad field falls back alone and does not reset the others. After moving to (120, 60) and resizing to 630×390, closing with OKButton should store "1800 900 9450 5850", which the new helper reads in one comparison.

In the save-text test I'll swap the `gumb` calls for `klikni`. The behaviour stays the same. The new file is written without an overwrite question, the existing one is answered No and then Yes, and cancelling writes nothing. I keep the checks on the dialog kind, its title and the overwrite question's text and title. I drop the filter string and the suggested file name as detail beyond what this test sets out to pin down.

One edge case is the empty-string comparison: `VelkorSetting` has to return an empty string for a missing key, or the joined value will not be three spaces. The earlier single-key check already relied on that for the left value. Another point is that `dijete` is now the shared template, so `stanje` calls it with an explicit type.

The same tidy-up goes through the sibling tests. The CSV test drops its own `dijete` and uses `klikni`. The report-window test moves its PDF reading and button helpers out. It also records what is handed to the send form through the mail hook instead of driving that form. Each file then opens with a comment saying what it covers.